Today each command's handling is scattered across several route targets: the frame, the document commands and the view commands. Each one answers "do I handle this id", "is it enabled" and "is it checked" in its own switch statements. Working out what a menu item does means chasing it through every target, and the menu entry and the toolbar button each get their own action. I want every command described in one place, with its rule and handler together. I also want a single action per command serving its menu item, toolbar button and keys.

Right now ViewCommands derives from CommandTarget and holds four switches. HandlesCommand lists fourteen ids. CommandEnabled reads doc.loaded, modelKind, convergenceLoaded, weightsLoaded and the font height bounds. CommandChecked reports showLog, showMesh, showConvergence and showWeights. RunCommand flips flags and picks a Repaint per id. The enabled and checked rules are plain expressions over the document and settings, so they belong in the command table next to each id. DocumentCommands and CMainFrame have the same shape, so I'm removing the route from all three. The frame will own one action per command and judge it through IsEnabled and IsChecked against a CommandContext. Until that context is set, every command stays disabled. ViewCommands then keeps only the work that doesn't fit on one line.

I'm not giving each toggle its own method. Instead, Toggle takes a pointer to a DisplaySettings bool member plus the Repaint that flag needs. Log10 and Cond/Res need PartialWithErase, while mesh, convergence and weights need FullWithErase. ToggleColours covers useColour and flipColours: it rebuilds the colour table and then repaints FullWithoutErase. StepFont takes a step value. The dialog handlers and OnEditCopy become public so the table can call them. The header now includes CTest1View.h because the Repaint enum is part of the signatures. Tests should check three things. Each toggle flips exactly its own flag with the right repaint. The colour toggles rebuild the colour table. The font commands are disabled at fontHeight 1 and at MaxFontHeight. The table rules also need a look to confirm they match the old switches exactly.